Images with more colour and alpha combinations than the RL palette holds cannot be written as RL files. The preview window then offers no "as shown" picture and no differences, so the user is stuck. Working out the "as shown" image also runs on the GUI thread, so a large bitmap freezes the window. PNG files cannot be opened at all.

The preview's context menu should offer "Reduce and compress...". It should fit the image, show the fitted result with the fitting report, and write the RL file. That work should not block the window. PNG files should open, including by drag and drop.

Right now `provideShownImage` holds a `BusyCursor` and does its work inline. For a bitmap, the "as shown" picture is computed synchronously, so a 2048 × 2048 image stalls event handling. `openFile` only accepts the "BM" and "RL" signatures. A bitmap whose combinations exceed the palette just leaves `CmdCompressRL` disabled, and the preview's "as shown" entry becomes unavailable. The fitting core in `fitter.h` already produces a `Fitted` with `rl` bytes and a `report`. The UI simply never calls it.

The plan is to move the shown-image computation into a job on the global thread pool, using QtConcurrent and a future watcher. The tab reports `shownImagePending()` while the job runs. `openFile` drops any job in flight, together with its busy cursor, its result and any pending save. That way a late result for a replaced file cannot overwrite the new one. A bitmap the RL palette cannot hold can then take its shown image from fitting. A "Reduce" action in the preview menu reuses that result: it asks for a save path with `CompressedSaveTitle` and writes the fitted RL bytes. I prefer this to blocking under `BusyCursor`. The 2048-pixel case shows that fitting is too slow to run inline. The shown-image path already has to exist, so saving on top of it avoids doing the fit twice.

This changes the existing tests. The old test that "an image the file cannot hold offers no picture as shown" used 254 combinations, and such an image can now be fitted. It needs an image no RL file can hold even after fitting: one 65536 pixels wide, past the format's 65535 limit. For that image, "as shown" and "Differences" must stay disabled, and `differenceCount` must stay empty. Forcing "Reduce" visible and triggering it must write nothing. The failure text it reports must mention 65535, as the second entry in `failures`. The `open` helper has to wait until nothing is pending, because remembered options may start a job. `trigger` must wait the same way, and it also has to check visibility, since "Reduce" is hidden when ordinary compression applies.

The main new test builds rich art from a radial gradient, anti-aliased text and a crossing translucent gradient, far beyond the palette. It checks the following:
- The written file is byte for byte what `fitting::fitImage` produces from the same loaded model.
- The save dialog uses the compressed title and filter, and `Folder3` is remembered.
- `reportLine()` equals `fitting::reportLine` of the report.
- The preview switches to "as shown" without storing `PreviewAsShown`, and shows what the written file decodes to.
- "Differences" counts exactly `pixelsChanged`.
- A second "Reduce" reuses the result and shows one more dialog. A cancel writes nothing.
- A write into a path under a plain file is reported, and only the expected files remain in the folder.

The responsiveness test checks three things. `shownImagePending()` is true right after triggering, under `Qt::WaitCursor`, and a zero-delay timer still fires. Once the job ends, the override cursor is gone and a report line appears. If the large file is reopened and then replaced by a small one before its job ends, waiting for the pool and draining deferred deletes must leave the small image with no report line and no pending state.

PNG support goes through `detectFileKind` and `loadPicture`, which also affects drops. The drop test should check that a dropped 7 × 5 ARGB PNG opens with its path, its width and "32 Bits". The open filter gains a PNG entry after the BMP one, and another test file's expectation on dialog filters has to follow.